The packet store's memory keeps growing, because every record holds its message bytes for as long as the record lives. The store should stay within a byte budget, with its oldest records giving up their bytes. The details window should show a clear note in place of a released message. A reader already showing a message should keep its bytes.

Today a CPacketRecord owns its message through messageData and messageLength. AppendMessage in the decoder fills those fields and copies the same bytes into the text. In the header, MessageOf wraps them in a PacketMessage, which is a span plus a released flag. Nothing ever sets that flag, so the released text is reachable only from a test that builds the struct by hand. A span into record-owned memory also breaks once the store can free the bytes underneath a reader. So I want MessageOf to return the record's own CHeldBytes view, which keeps its bytes alive while in use and carries released. MessageBoxText then takes that view. The note becomes kReleasedMessageText, with wording that matches the new behaviour.

The decoder has to hand the datagram to the record through KeepDatagram and then read the message back from it. The message must not be copied separately. Tests should cover several things. A store with a budget of 0 marks a record's message as released, and the dialog's message box shows the note. A held view stays intact after the store releases the record. A record decoded without the messages flag has an empty message that is not marked released.